Drawing the overlay of an analysis, which can be many dots, is slow today. Every dot opens a fresh painter on the overlay and signals a repaint for its own small rectangle, so a large overlay means thousands of painter setups and repaint requests. Callers need a way to draw a long run of dots with one repaint at the end, with each dot landing exactly where it would land if drawn alone.

Right now drawPoint and drawLine each build a QPainter on m_overlay, turn antialiasing off, paint, and emit drawingsChanged with a padded rectangle around what they drew. For a single stroke that is fine. For an analysis overlay it means one painter and one signal per dot, and the listeners probably repaint each time. I want callers to be able to open a batch. While it is open, one painter stays on the overlay and the per-stroke rectangles are merged into one. Closing the batch destroys the painter and emits a single drawingsChanged for the merged rectangle, or nothing if that rectangle is empty. To make sure a dot lands in the same place whether it is drawn alone or inside a batch, both paths use one helper. It hands back the batch painter if there is one, and otherwise fills a local std::optional. The painter is set up the same way in both cases. Routing the emit through a single function keeps the choice between emitting now and merging for later in one place.

Some edge cases. A second begin is ignored, and so is a begin on a null overlay. End with no open batch does nothing. setPicture replaces m_overlay, so it has to close any open batch first; otherwise the painter would still point at the old image. clearDrawings also closes the batch before it fills the overlay. bakeDrawings probably needs the same check. The painter lives in a unique_ptr, and QPainter is only forward-declared in the header, so the destructor has to be declared and defined out of line. A test should check that a batch of dots produces the same pixels as drawing them one by one, that it emits exactly one signal covering every dot, that an empty batch emits nothing, and that calling setPicture mid-batch is handled cleanly.